The virtual programmer cannot yet stand in for the awkward boards and lines the host has to cope with, and these cases have no tests. Boards differ in how a reply ends before the '>' prompt. Replies can be lost, or arrive late, even though the board still carries out the command. A chip can have a cell that never programs. The line can drop in the middle of a write pass. I want the simulator to produce each of these on request, and I want tests that fix exactly what the host sees in each case and what ends up on the chip.

The fault tests cover things like the line going away after the host has written bytes and then coming back. The board's reply ends are fixed, though. The greeting and "no chip" strings carry their own CR LF and '>'. Nothing lets a test drop or delay a reply, leave a cell unprogrammed, or cut the line at a chosen byte of a write pass. Until now, RemoveChip and SeatChip only swapped the socket's contents. A test could not find out which chip it was, how many write passes it had, or what its flash held when it was taken out.

Once replies are split into text and ending, and each prompt form maps to an ending, I want one test that walks all four forms. A loop over a small table, with SCOPED_TRACE on the form, keeps the cases side by side, which four near-identical tests would not. Two places matter for each form. The first is a text reply: the greeting's tail, "v1.3" followed by the ending. The second is the end of a one-byte write pass, which arrives after the XOFF. These differ only in the usual form: CR LF and '>' after text, a bare '>' after a pass. The other forms use the same ending in both places. For the text form, ReadUntil('>') stops at the '>' of "ready >", so the whole line comes through.

For lost and late replies, the test sets one of each with a short lateBy. It sends 'e' and reads nothing back, then exchanges 'p'. If the first thing read is the 'p' reply, the erase's reply really was lost. That 'p' reply should be the late one, so the test checks that at least lateBy passed. I leave out any upper bound, because timing on a test machine is not reliable enough for one. A second 'p' must come back at once and unchanged. The command log, "e", "p", "p", shows the board carried out the erase even though the host never heard back.

The stuck cell and the line drop go together in one test, because RemoveChip's returned view can check both at once. I seat a chip with cell 1 stuck. I set the in-pass drop to the last byte through ChangeFaults rather than SetFaults, so any one-shot faults already used stay used. Then I run a three-byte pass of zeros. An XON comes before each byte and an XOFF after the first two. After the third byte the line should hang up with no XOFF. The chip taken out should show seating 2, because Bench probably seats a chip of its own first. It should also show seated, one write pass, and flash starting 00 FF 00 FF: the stuck cell still as erased, and byte 3 onward untouched.

After that, the socket should read as empty. The board should also not be left inside a write pass once the line is gone, since leaving it there would hold stale state into the next connection. The header and implementation need the matching pieces: the prompt form and the reply/ending split, the reply-loss and late counts, the in-pass drop, and SocketView with its seating and write-pass counters.